In the browser build, images loaded from PNG files that carry an alpha channel are never treated as opaque, even when every pixel is fully opaque. They are drawn with blending rather than as plain covers, so covered areas are not known to be hidden. Such images should count as opaque whenever the file's alpha channel is in fact fully opaque.

Today `Opaque` in `SdlPlatform::LoadImage` calls an image opaque only when its surface has no `Amask`, no `SDL_SRCCOLORKEY`, and either no `SDL_SRCALPHA` or a whole-surface alpha of `SDL_ALPHA_OPAQUE`. Any surface with an alpha channel is rejected outright. The browser's SDL always keeps the alpha channel and may blend with it whatever the flags say. So a PNG saved with an alpha channel that is entirely 255 never counts as opaque. The surface alone cannot settle this cheaply, but the file can, so `Opaque` needs the path. I pass `path` from `LoadImage` and, for a surface with `Amask`, ask a new PNG check whether the channel is fully opaque. I keep the colour-key rule as an early false. I could scan the surface's pixels instead, like `SurfaceParts` already does, but that costs a full pass per load.

I also drop the whole-surface-alpha-equals-opaque allowance: with no alpha channel, any `SDL_SRCALPHA` now means not opaque. When images are converted, `surface` may no longer match the file, so the file is what the check has to trust. This is probably safe, but it still needs a look. The PNG check needs its own header and code. Tests should pin down three cases: a PNG whose alpha is all opaque counts as opaque, a PNG with any translucent pixel does not, and colour-keyed images stay non-opaque.